Opening a socket and watching it makes more system calls than it needs to. Every connect and listen asks the kernel for the socket's type, whether it is listening, and whether it has a peer, even though the socket object already knows what it just created. A linger setting that only restores the default is also applied at creation. Readiness handling fetches the pending error even when epoll reported none. Connect, listen and transfers should keep their current event behaviour while avoiding these redundant calls.

Right now `selectEvents` hands the descriptor to `m_loop.watchSocket`, and the `SocketWatch` constructor always calls getsockopt for `SO_TYPE`, then `SO_ACCEPTCONN`, then getpeername to decide whether it is a stream, a listener or still connecting. In `Connect` and `Listen` the caller already knows that: it created the socket from `m_socketType` and is about to connect or has just listened. The same applies in `openAttempt`, which watches a socket it just opened for connecting. I will let the caller pass a role (Connecting, Listening, NotStream) through `selectEvents` and `watchSocket`, defaulting to Unknown so other callers still query the system. I prefer this to caching the query results, because a cache still pays the first round of calls on every new socket.

Linger also costs calls. `openAttempt` sets `SO_LINGER` to off whenever a linger mode is chosen, and `Connect` calls `applyLinger()` on the fresh socket. A new socket already has lingering off, so I drop both. I keep a comment that points to `applyLinger()`, and I still need to check that the user's linger choice is applied wherever it really matters. In `SocketWatch::onReadiness`, `SO_ERROR` is read on every connect-completion and close report. A socket holding an error always polls with EPOLLERR, so I read it only when EPOLLERR is set. The "fresh socket hangs up" check then has to look at EPOLLHUP explicitly, so that a plain EPOLLOUT with no error counts as a completed connect.

Tests should check several things. Datagram sockets still report connected at once. A listener still gets FD_ACCEPT. A refused connect still delivers FD_CONNECT with its error. A successful connect still delivers FD_CONNECT with 0. A socket that has not been connected yet and hangs up reports nothing. Watching with an Unknown role still detects a connected socketpair end and sends it no FD_CONNECT.